When Orvane starts and finds its data store unreadable, it sets the store aside and creates an empty one. The last backup may then be the only readable copy of the user's records, yet it is only kept when the next backup is made. If the app quits, takes its quit backup or crashes first, that copy can be lost. The previous backup should be kept as soon as the store is set aside at launch. The startup warning should also tell the user where the kept backup is.

Today `createBackupNow` is the only place that checks `context_.mustKeepPreviousBackup()`. It asks `BackupWriter::keepPrevious` to copy the previous backup, marks it kept with `setPreviousBackupKept`, logs where it went, and only then writes the new backup over the folder. So protecting the old backup depends on a later backup being made. When the store was set aside at this start, anything that happens before that backup leaves the only good copy exposed: a crash, or the quit backup taking its place.

I'll move that block into a private helper that takes the folder, and `createBackupNow` will call it. I'll also add a public entry point the app can call right after handing over the model context. `createBackupNow` creates the folder if it is missing, but the new entry point should not. If no folder is configured, or `QFileInfo` says it isn't a directory, there is nothing to keep, and it returns nullopt. The flag gets cleared after the first keep, so a later `createBackupNow` won't make a second copy. `keepPrevious` can still throw, so the app should catch and log the failure instead of failing startup.

`OrvaneApp` has to call this before `warnAboutStoreRecovery`, so that the warning can name the kept folder. That function gets an optional `keptBackup` argument, defaulting to none, and adds a sentence saying where the backup was kept. A test should make a backup, corrupt the store, and restart. It should then check that exactly one "Kept backup" folder exists, that its JSON is byte-identical to the original, and that the alert ends with the kept-backup sentence.